The golden test that renders a whole module and compares it against a stored reference is almost impossible to read or maintain. Every patch and global setting is a bare number, such as `p.set(21, 90)` or a positional list of 22 globals, so nobody can tell which knob a line turns without a lookup table. The reference file is also just a column of numbers with no hint of what it holds or how to regenerate it. The patches and globals should be written by parameter name, and the reference file should explain itself, while the rendered sound stays exactly the same.

Today the golden test builds six channel patches and a set of module globals entirely from numeric indices. `basePatch` and `channel0` through `channel5` chain calls like `set(68, 2).set(69, 40)`, with loops computing `4 + 6 * osc`. The globals come from one brace list whose meaning depends on position alone. The reference loader reads the file with `file >> v` until extraction fails. So the file must contain nothing but numbers, and the only guide to its format is the comment at the top of the test source.

The test helpers now provide named parameter numbers in `test::param`, including an `osc(index, field)` helper keyed by `OscillatorParams`, and named global indices in `test::global`. The benchmarks and the other synth test that used to keep their own local enums are moving to these names. I want the golden test to use them too, with `namespace` aliases for `param` and `global`. Modulation routes will take a `ModSource` enumerator instead of a bare source index, for example `Env2` opening `kFilter1Cutoff` and `Lfo1` moving `kOsc1Timbre`. Every `set` has to map to exactly the index it replaces. Each channel gets the same values in the same order, with long chains broken across lines. That is tedious but mechanical, and the test itself is the check: any mistranslated index changes the render and breaks the comparison against the unchanged reference.

For the globals, I'll assign each one by name into `b.globals` rather than keep a brace list, because a brace list by name is not possible and positional order is exactly what hides the meaning. The old list has one zero at position 14, between the compressor mode and auto-gain, and I can simply leave it unassigned. That only holds if `b.globals` is already sized and zero-filled by default, which I still need to confirm in the module builder.

For the reference file, I'd like a short header of comment lines saying what the values are (every 256th frame and the per-window RMS, left and right, as fractions of full scale) and the command that regenerates it. I'll keep that text in a constant, `kReferenceHeader`, and write it with `fputs` before the values when `QLT_UPDATE_GOLDEN` is set. That way a regenerated file always carries it. I could prepend the header by hand once instead, but it would vanish on the next update.

The loader then has to tolerate the header. I'll read the file line by line with `getline`, skip empty lines and lines starting with '#', and parse the rest with `stod`. A header-less file still loads the same way, so the existing reference keeps working until someone regenerates it. A value line that does not begin with a number now makes `stod` throw instead of quietly stopping the read. That is a louder failure, and the size assertion still catches a short file. I need `<string>` for the line buffer, plus `<cstdint>`, `<cstddef>` and `<algorithm>` to spell out what the file already relies on.

What the test must pin down is unchanged: the render must match the stored values within `kTolerance`, and the count must match. Passing against the existing reference proves the renaming kept every parameter in place. Regenerating once then adds the header, and re-running without the update variable confirms that the commented file reads back to the same values.